The edited-format test can only reach the settings editor by clicking the main window's "Advanced..." button. That button is enabled only once a file is in the job list, so the second half of the test drops a media file just to open the editor. The file has nothing to do with what that check verifies, which is that the editor shows the values saved earlier. I want the helper to open the editor by any command the test supplies, and I want the second check to use the form's Advanced command directly, with no file needed.

Today WhileEditing takes the harness and an action. It looks up BottomPanel->btnAdvanced and returns false if the button is disabled. It queues the action with QTimer::singleShot(0, &editor, …), then clicks the button, and the click returns when the modal editor closes. The action records whether the editor is visible, runs, and rejects the editor if it is still open. Because the helper owns the button lookup, every caller is tied to the button's enabled state. That is why the second check first drops one_second.mp4 and asserts there is one job.

I'll have the helper take the command as a std::function<void()> alongside the action. The first scenario really is about the user's path through the window. It keeps clicking the button, but now asserts advanced->isEnabled() itself, so a disabled button still fails that test loudly. The second scenario calls the form's Advanced command directly (probably AdvancedClick on the main form; I still need to check that it exists and shows the editor modally). With that, the drop and the job-count assertion can go. I prefer this over adding a flag to the helper or a second helper, because the caller already knows how it wants to open the editor.

Once the command is arbitrary, a command that shows nothing becomes a real edge case. With singleShot tied only to the editor's lifetime, the queued lambda would outlive the call if no modal loop ran. It would fire later with references to the dead locals shown, AAction and editor. So I'll use a QTimer local to WhileEditing, connect its timeout to the lambda with editor as the context, and start it with 0 just before running the command. If the command never spins an event loop, the timer dies with the call and the lambda never runs, so shown stays false and the helper honestly reports that the editor did not show. When a modal loop does run, the zero timeout fires inside it, just as the single shot did.

The tests need to show three things. The first path still shows the editor through a real, enabled button, with the profile name checked and the choice of 640*360 and 800 kbps kept after OK. In the second harness, the Advanced command opens the editor with those edited values and the same profile name, even with no job in the list. WhileEditing's return value stays the signal that the editor actually appeared.